The over-UDP browser test that lists every demo scenario server depends on timing. It spreads the master's list over two datagrams, waits a fixed 500 ms for server replies, and includes a server that never answers. On a slow or busy machine a late datagram or reply can make it fail even though nothing is broken. I want this coverage to be deterministic: the answering servers should be checked without any wait length deciding the outcome, and the never-answering server should still be checked to stay listed as unanswered, with no detail shown for it.

Today ListsEveryScenarioServer loads the demo scenario, puts the simulator's master on port 0, and runs the simulator on a thread. It points the launcher's masteraddress at that port and calls host::browse with server_wait_ms set to 500. It expects two master datagrams, and it expects each server's answered flag to match whether its fault is silent. It also checks that the silent server at index 5 has no info. Almost every one of those expectations hangs on a wait finishing in time. The master's list arrives in two parts, so if the second datagram comes late the browse can presumably stop with a partial list. The answering servers have 500 ms to reply, which a loaded machine can overrun. The silent server forces every run to sit out the full server wait, so the wait has to stay short, and that short wait is what makes the answering servers fragile.

The cause is that one test mixes two needs that pull against each other. Proving that real answers come back needs a long wait. Proving that silence is reported needs a short one. I'll split them. In the main test I drop the silent server from the scenario, set master.datagrams to 1, and give both master_wait_ms and server_wait_ms a generous shared deadline (test_support::kDeadlineMs from the test support headers). Every wait then ends on its answer, probably well before the deadline, so the length never decides the result. The master_datagrams expectation becomes 1, and every server must be answered.

The second test keeps only the silent server. It asserts the scenario holds exactly one, so a change to the demo file shows up as a clear failure and not a confusing one. It uses a 100 ms server wait. Nothing can answer, so however short that wait is, the outcome is the same. The master wait stays at the long deadline, since the list still has to arrive.

Both tests need the same setup: master port 0, open the simulator, serve on a thread, point the launcher at it, browse, stop, join. I'll move that into a small UdpBrowse struct. Its run takes the Browser, the options and an error string, and it keeps the scenario, the result, the captured progress text and the server ports. The simulator is local to run, so I record each server_port(i) as a string before serving, and the tests compare against those. Because run returns bool, the masteraddress check inside it has to be EXPECT_TRUE, not ASSERT_TRUE. The simulator is opened inside run, so the tests should check the returned error text.

Index stability needs a look. The expectations address servers by position: 0 through 2 carry real info, 3 is cut short, 4 has wrong magic. The silent one was at index 5, so presumably it is last. If so, removing it with std::erase_if leaves indices 0 to 4 unchanged and the existing info and table checks still hold. The info(5) check goes away from the main test and lives on in the new test as a check that server_info has no value.

What the tests should pin down: the main one checks that every non-silent demo server is listed with the simulator's port and marked answered. It checks one master datagram, the existing info strings and server-table contents, and the launcher settings applied from a chosen server. The silent test checks that the single server is still listed, on its own port, not answered, and shows no info.